The studio's picture cards show nothing about readability, so a user cannot tell which rendered texts fall below AA contrast. Each rendered picture should carry a count of its texts below AA, shown on its card, with a list behind it outlining each offending text on the picture.

Today the render callback in RenderQueue::work only fills a PNG and an error string. Whatever the launch measures about the texts never reaches the queue, so neither status() nor snapshot() can report readability. I'll widen the Render signature with a JSON array of readings. In work() I keep a local array and, on success, store it on the Picture together with a belowAA count. The count is the number of entries whose "verdict" is "below AA", and text.value with an empty default keeps an entry without a verdict from throwing.

status() already clears png to stay light. The texts array can be large, so I reset it to an empty array too but keep belowAA for the cards. The full list comes from snapshot() through a readability route. On failure the previous texts and count probably stay as they were, matching how png is kept. A test should check that the card count equals the length of the list, and that the list matches a direct render of the saved file filtered to below AA.